Code as written is read wrongly when `//` or `#>` comes right after a `?` parameter, a postfix factorial `!` such as `x!` or `count(*)!`, or the closing `>` of a type such as `x::array<int>`. These operators should group with the operand before them, so `? // 2` reads as `(? // 2)`. Statements kept as text (`update ... set`, `insert ... select`, `insert ... values`) must keep the whole expression or fail as ambiguous, never silently lose part of it. These are ordinary queries, so a misread changes what runs.

Whether `//` or `#>` joins the operand before it as an operator, or starts something else, probably depends on whether the previous token ends an operand. A name, a literal or a closing parenthesis clearly does. The three cases here are ambiguous by their character alone. `?` is a bind parameter but also a Postgres operator. `!` is a postfix factorial after `x` or `count(*)`, but a NOT in front of an operand. `>` closes a type argument list but is also a comparison. My guess is that the present rule reads each of these the "operator" way. Then the following `//` or `#>` never attaches, and the tree and the parenthesized output come out wrong.

I want the decision to come from what precedes the character, not from the character alone. I could make `?`, `!` and `>` always end an operand, but that breaks their operator uses, such as Postgres's `?` between two operands or `!` used as NOT. So `?` should end an operand when it stands where an operand is expected, after `select`, `=`, or a binary `-` as in `ts - ? #> path_col`. `!` should end one when it directly follows an operand. `>` should end one when it closes a type opened after `::`. I still need to look at how the kept-as-text path reuses this rule, because both paths must agree.

The tests should pin the parenthesized form for each trigger in several positions: a select item with an alias and a following line, a WHERE clause followed by `and`, and after a function call's `)!`. The kept-as-text cases, such as `update t set x = ? // 2`, `y! // 2`, `insert ... values (? // 2)` and a `#>` after `?`, only need to either round-trip whole or fail as ambiguous.